The binary serialization classes for presets and state (BinaryDataReader, BinaryDataWriter and their relatives) now live in the presets namespace. This plugin-state header still forward-declares them at global scope, so its declarations no longer match the real classes. It must be brought in line so the build stays consistent.

PluginState forward-declares BinaryDataReader and BinaryDataWriter as global classes. It uses them in write, read, writeExtras and readExtras for the parameter block and the extras block. Since the real classes move into namespace presets, those global declarations would name different, never-defined types. Callers passing a presets::BinaryDataWriter would then fail to match. So I wrap the forward declarations in namespace presets and qualify the four parameter types. I keep them as forward declarations rather than including the reader/writer header, so the header stays light. I follow the same pattern as ControllerMapping, which is getting the same treatment.

I avoid a using-declaration in the header because it would leak into every includer. The source files take using presets::BinaryDataReader and similar lines locally, so their bodies compile unchanged. Nothing about the serialized format or behavior changes. The check is that everything builds and a save/load round trip still passes.